When the cloud refuses a file, the sync gives no way to remember that refusal. The walk lists the same file in every following batch, and the client tries it again and fails again, indefinitely. Only a file's being too large is set aside today. I want a file the cloud refused to drop out of the batches and show in the set-aside list with its reason, for as long as it stays exactly as it was when refused. Once its size or modification time changes, it should be offered again and its set-aside entry should go. Asking to forget everything should also clear these refusals.

Right now `consider_file` takes a file out of a batch only when `is_sent` matches the recorded fingerprint, meaning size plus millisecond mtime. It also drops a stale "too large" entry from `ecartes` once the file has shrunk. `still_to_send` does the same check for items from the previous batch after re-reading their stat. Nothing stops a file the cloud rejected for its own reasons, so it comes back every batch. Its set-aside entry would need to be added by other code and could never be removed again.

The state this needs is a map from path to the fingerprint the file had when refused, together with the exact set-aside entry written for it. The entry text carries a reason and cannot be rebuilt from the path alone, so `SetAside::remove(f.path)` would not find it. I plan to keep the map on the `Walk` as `refused_` and hand it to the walk through `Context`, the same way `ecartes` goes in. I considered storing it in `Etat` next to `envoyes`, but these refusals only need to last as long as the running process, across walks. The other side clears it in `oublier`, so a walk-owned member is enough. It will probably not survive a restart. That is acceptable, because the file just gets tried once more.

One helper serves both paths. It returns true when the path is in the map and the current fingerprint equals the stored one. When the fingerprint differs, the file has changed: the helper removes the stored entry from `ecartes`, erases the map slot, and returns false so the file goes out normally. In `consider_file` it runs after `is_sent`. It also runs after the existing `ecartes.remove(f.path)`, which only removes an entry equal to the bare path, so it does not touch the reason-bearing entry. In `still_to_send` I build the refreshed `Empreinte` once and apply both checks to it. Handed items can be refused between two batches, and they have to be filtered there too or one extra round of failures slips through.

There are edge cases. `Context` is also built by `scan_folder`, the old one-folder command, which has no walk, so the pointer can be null and the helper must cope with that. The early return on an empty map keeps the common path cheap. A file that is deleted never comes back through `consider_file`, and a vanished handed item fails `lstat` first, so its entry and map slot stay until the user forgets everything. That seems acceptable for now. If the cloud refuses the same file twice with different reasons, the caller has to replace the old entry. The other side does this in `ecarter` before inserting.

Beyond this file, the caller side needs some additions: a public `fingerprint_of` so the client can read the fingerprint the walk would compute (lstat, regular files only, size and `to_ms` of the mtime), plus the `RefusedFiles` type and a `refused()` accessor on `Walk`. `fingerprint_of` has to match `consider_file` exactly. Otherwise a refused file would never compare equal and would be resent at once.

Tests should pin down several things. A refused file with an unchanged fingerprint is absent from later batches and keeps its entry in `ecartes`. Touching or resizing it brings it back and removes the entry. A file refused while it sits in `handed_` is skipped on the next `next_batch`. `oublier` clears the refusals. `scan_folder` still works with no map.